Filling paths with long, shallow edges or many active edges is slower than it should be, especially when only a narrow band of dirty columns needs redrawing. Per-scanline bookkeeping for the active edges and the per-edge coverage work both grow with work that never reaches the output: pixels outside the dirty columns are still computed and then discarded. The fill should cost roughly in proportion to what it actually writes. It must produce exactly the same coverage and blended pixels as today, so existing renders stay pixel-identical.

Today the active edges form an intrusive linked list threaded through `next`. `ActivateEdge` walks it to find the insertion point, `AdvanceEdges` unlinks finished edges through a pointer-to-link, and `SortActiveEdges` runs a bubble sort that swaps neighbouring nodes until a pass makes no swap. Every pass chases pointers across scattered edge records. Between steps the order barely changes, because the list was sorted one step earlier, yet each swap still rewrites three links.

The larger cost is in `AddLeftEdgeCoverage` and `AddRightEdgeCoverage`. For a sloped edge they loop over every pixel from i to j. For each pixel they recompute that pixel's extent and `g = e * h / |dx|`, update the touched range, and call `AddCell`, which throws the value away unless the pixel lies in [clipLeft, clipRight). A shallow edge crossing hundreds of pixels pays for all of them even when only a few columns are dirty. The interior pixels, however, all have extent 256, so their g is always the same value, 256*h/|dx|. The integer division therefore gives the same result each time, and the running height before pixel p is just the first pixel's g plus a count times that value. That lets me handle the first and last pixels explicitly, clamp the interior loop to the clip columns, and compute its running sum directly. The truncation stays exactly as it is now, so the output does not change. The touched extents become a single min/max with i and j, the same range the per-pixel `touch` produced. The `reduced` adjustments keep the current tests: `p >= rightLow` for a rightwards left edge, `p <= leftHigh` for a leftwards right edge, and `p == leftHigh` for a rightwards right edge.

For the edge list I prefer a `std::vector<QVX_RASTER_EDGE*>` to keeping the list and only improving the sort. Pairing, flag clearing and advancing then become linear scans over contiguous pointers. Removal becomes a compaction with a `kept` index followed by `resize`. Because the vector is cleared rather than freed, its capacity carries over from fill to fill. For sorting, an insertion sort on `x + StepDx` with a strict `>` comparison stays stable, as the bubble sort was, and costs about one pass on nearly sorted input. A general `std::stable_sort` would allocate and ignore that presorting. Inserting in `ActivateEdge` shifts elements, but the old list walk was linear anyway. I also move the curve forward-difference stepping into a helper that keeps its state in locals, since the same loop appears in two places.

There are several edge cases. `dx == 0` keeps its own single-cell path. The case i == j must return after the first pixel. When the clamped interior range is empty, `from` is past `to` and the loop simply does not run. The first and last pixels may lie outside the clip, and `AddCell` still filters them. `clipRight` needs widening to int64 before I subtract one. The row-height parameter of `AddCell` is unused, so I drop it in both the declaration and the definition.

Other places need to change too. The header's `active_` becomes the vector. `BeginFill` and the end of `Scan` must call `clear()` instead of assigning nullptr. `NextScanline` should test `empty()`. In the blending code, the union lookup can become an inline computation that avoids touching a 64 KB table. That is only valid if it matches `unionTable` for every w and d, which I still need to check.

Tests should pin bit-identical coverage before and after for these cases: edges that are steep and shallow, going left and right, crossing both the left and right boundary of a dirty band narrower than the edge, and lying wholly inside one pixel. They should also cover left and right edges that overlap in the same pixels, so the `reduced` corrections are exercised. Further cases are equal sort keys, which must keep their order; curve edges; and even-odd against per-piece pairing. For the blend, an exhaustive comparison of the computed union against the table is needed.